Turning each node's neighbour list into (data index, distance) pairs in the kriging block takes a separate vectorised square-root pass over the squared distances before the list is built. This costs an extra sweep over memory. The roots should come out while the neighbours are written, with results still rounded exactly as std::sqrt.

Right now this file has an AVX2 helper, square_roots_avx2. It takes square roots in place, four at a time with _mm256_sqrt_pd, and handles the tail one element at a time with _mm_sqrt_sd. For builds without x86-64 there is an empty stub. The header declares it and describes it as correctly rounded, the same as std::sqrt, and only called where the processor has AVX2. Because it runs as its own pass over a buffer, the distances are read and written once more before the neighbours are emitted. I'm moving the square root into the KrigingBlock code that writes neighbours and slots from the sorted keys. There it can be done two at a time with SSE2, which every x86-64 build has, so no runtime AVX2 dispatch is needed.

That means square_roots_avx2 becomes dead code. I remove it here, along with its non-x86 stub and its declaration in the header. squared_distances_avx2 and its stub stay. Any caller of the helper still needs checking. For tests, I want to pin down that the distances match std::sqrt bit for bit, including odd counts where the scalar tail runs.